Dialogs that request an icon always show the program's resource icon number 1 (or the system default), whatever icon was asked for. On scaled displays the title-bar icon also looks blurry, because it is shrunk from the large one. The dialog should show the requested icon from the program's resources, crisp at the display's large and small sizes.

Right now the icon handler bails out if there is no dialog record, returns TRUE without doing anything when `iconName(icon)` is empty, and otherwise calls `LoadIconW` for resource 1. That ignores which icon was requested, and it only sets `ICON_BIG`. `LoadIconW` gives the default large size, not the size the current scaling wants, and since only the big icon is set, Windows scales it down for the caption. The fix is to use the icon's numeric value as the resource id and load it with `LoadImageW` twice: once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`. I pass `LR_SHARED` so I don't have to destroy the handles.

Edge cases: if the program has no big icon under that id, I fall back to IDI_APPLICATION as before. If the small one is missing, I skip `ICON_SMALL` and Windows derives it from the big one. I'm assuming the enum values match the resource ids, and that still needs a look. A test should pin down that both WM_SETICON sizes get sent when the resource exists, and that the fallback is used when it doesn't.